Every glimmora-cli subcommand prints its own usage error. Several files each keep an identical private helper, and the import, salvage and print commands write the same "usage: glimmora-cli [--data DIR] …" text inline. The print command also catches exceptions by hand instead of going through the shared failure reporting. Make usage errors and failure handling uniform across the commands, so that the message format and exit code are defined in one place.

Right now this file has a private `badUsage` in its anonymous namespace. It prints "usage: glimmora-cli [--data DIR] " followed by the command's usage string and returns `kBadUsage`. `runConvert` and `runWallpaper` call it. The same function is copied in the category and image-operation command files. Import, salvage and print write the message out inline. So a change to the prefix or the exit code has to be made in many places, and the copies can drift apart. I'll move this into one shared `usageError(const char*)` next to `printError`, `reportingFailures` and `kBadUsage`, declared in whatever header those come from, and call it at every site. I'd rather have a shared helper than a per-command registry lookup because each call site already holds its usage constant.

Print also wraps `printReport` in its own try/catch on `std::exception` and returns `kFailure`. Routing it through `reportingFailures` is probably equivalent, but I'll check that helper's catch set and return code first. After that, the `<exception>` include in the print file can go. Tests should check that a malformed convert or wallpaper invocation still prints the same usage line and returns `kBadUsage`.